The same rounding-down integer division, which stays correct for negative values such as readings before 1970 or an offset that is behind, is written out privately in more than one source file of the eBay fine clock code. These copies can drift apart. I want one shared, documented definition in the clock's namespace that every user calls, with no change in results.

In this file a file-local floorDiv computes a / b and subtracts one when there is a remainder and the signs of a and b differ. C++ division truncates toward zero, so this correction is what makes the result round down below zero. AimedAskMs and AskForOffsetMs both use it to find the first second change that lies far enough ahead. The clock's other source file has an identical private copy. The two copies should be one definition in the EbayFineClock header, as a constexpr FloorDiv with a comment explaining why it rounds down below zero. Then both files call EbayFineClock::FloorDiv and their local helpers go away.

The body stays character for character the same, so the seconds that AimedAskMs and AskForOffsetMs compute do not change. That includes negative sums, where nowMs plus the aim-ahead, the half trip and the offset bounds minus one falls below zero. I need to check that nothing else in this file still calls the old lowercase name. A small test should pin FloorDiv on negative and positive operands: an exact multiple, a value one below a multiple, and one above it.